Exporting a key that holds hundreds or thousands of string values to a .reg file is slower than it should be. Producing the text copies every string again before escaping it, escapes it a byte at a time, and builds a temporary string just to test whether a value can be written as quoted text. The same export also spends time finding the target key again for every value it sets. The text written must stay byte for byte what it is now, in both REGEDIT4 and 5.00 form, while large exports get noticeably faster.

Right now AppendQuoted takes a const std::string&. The one caller in AppendValue therefore passes V.Data.substr(0, size-1), which makes a fresh copy of every plain string value only to drop the trailing NUL. Inside, the loop appends to Out one character at a time, with a branch for \r, another for \n, and a third for backslash and quote. IsPlainText is also wasteful: each time it runs it builds a Breaks string, a one-byte string for Regedit5 or a three-byte one for REGEDIT4, and then calls find_first_of on the whole data. Out += "[" + Path + "]\r\n" in AppendBlock creates two temporaries for every key. Each cost is small, but on a big export they happen once per value or per key.

I'll change AppendQuoted to take a std::string_view, so the caller can pass a view of V.Data minus the final byte with no copy. The loop will only look for the four bytes that need escaping. When it finds one, it appends the run of plain bytes since the last escape in one append, then a backslash and the escape letter: 'r' for \r, 'n' for \n, and the byte itself for \ and ". After the loop it appends whatever run is left. The output stays exactly as before. I prefer this over reserving Out or precomputing the escaped length, because nearly all strings have no escapes and a single bulk append is the cheap path.

IsPlainText keeps its meaning. It is true only for REG_SZ whose data is non-empty and ends in NUL. It must then have no NUL before that last byte, and for REGEDIT4 also no \r or \n. I'll work on the first Size = size-1 bytes with memchr: return false if there is an embedded NUL, and otherwise allow Regedit5, or require that neither \r nor \n appears. The old find_first_of result equalling size-1 means the same thing. An empty string ("" plus NUL) gives Size zero, and memchr with zero length returns null, so it stays plain text as before. The key header becomes three plain appends.

The repeated key lookup belongs to RegistryHive::Apply, not this file. It will cache the last key a SetValue hit, together with its path and the generation it left. The cache is used only when nothing else has changed the tree since and the path matches, and any other kind of op clears it. The writer changes alone don't need anything else, though the file has to include <cstring> and <string_view>.

Tests should compare output for strings containing \r, \n, backslash and quote, including at the very start and end. They should cover a string that is nothing but escapes, the empty string, and a string with an embedded NUL, which falls through to later branches. They should also cover REGEDIT4 versus 5.00 handling of line breaks. In the hive, a run of SetValue ops on one key, then on another, then after a delete or rename, must all land in the right key.